The sibling extension modules (KsRect, KsShader, KsVector2, KsRenderTexture, kesa_raylib) reach into the gradient module's private siblings/ headers and a raylib-local support header. Each type's layout header should belong to its own module, and shared helpers should come from one common native place.

Right now the KsRect source includes its layout from kesa_ui/fast/ksraygrad/siblings/ksrect.h, so the header that describes this module's own instance layout lives inside the gradient module's tree. It also pulls its CPython helpers from kesa_ui/fast/raylib/ks_support.h, which ties a rectangle type to the raylib wrapper. The header comment repeats the siblings/ path. So each type depends on unrelated modules for its own definition.

I am moving the KsRect layout header next to its source as kesa_ui/fast/ksrect/ksrect.h. I will take the helpers from the shared kesa_ui/native headers: capi.hpp and module.hpp cover what KsRect uses. I also update the comment so it points to ksrect.h. The same change has to go through the other siblings, KsShader, KsVector2 and KsRenderTexture, and through kesa_raylib, whose signatures header gets a new name. The gradient module should then bind these types through the shared code and drop its own bind_type. That binding still compares tp_basicsize against KsRectObject, so a test should confirm that importing ksrect and binding it from the gradient module still works without a size-mismatch error or warning.